Every metadata entry name, whether it comes from the built-in tag tables (like "ExposureTime") or is built at run time (like "dc:subject[1]" or "Tag0x9A01"), is probably stored as its own heap copy today. That wastes memory and time on large files. Table names should be referenced without copying, while every name still reads, compares, copies and prints like an ordinary string.

Entry names are most likely held as std::string, so each name taken from a static table gets copied into every entry that uses it. Table text lives for the whole program, so a view into it is enough. A plain std::string_view field would not work, because names built at run time (XMP paths with indices, or "Tag0x" forms for unknown tags) have nothing lasting to point at. I am adding EntryName, which holds either a view set through SetConstant or text it owns. Assigning from a std::string or a string literal stores a copy, because that form cannot promise the text lives long enough. Only SetConstant skips the copy. Callers that fill names from the tables need to switch to SetConstant, and the other call sites need a look to check that the string-like interface still fits.

The test has to pin down several things. A default name is empty. A constant name compares equal to a literal. A copy taken before reassignment keeps its old value after the original gets new owned text. Conversion to std::string joins both kinds correctly. SetConstant("") gives an empty name. Assigning a literal gives the right size. Streaming with operator<< prints both kinds. The test file needs <sstream> for the ostringstream check.